Several test files each carry their own private helpers for the same jobs. Each makes a throwaway directory and deletes it afterwards, and each reads a whole file into a string. The file tests have their own version of both, and the recording tests write the make-and-remove steps into their fixture by hand. These copies have already started to drift. I want every test program to share one set of helpers for a scratch directory and for reading a file, so a fix or improvement happens in one place. The existing tests should check exactly what they check today.

The file tests define a local `temp_dir` class. It builds a pattern from a base directory (defaulting to "/tmp") plus "qv_file_XXXXXX", calls `mkdtemp`, and removes the result in its destructor by shelling out to `rm -rf`. Next to it sits `read_bytes`, which reads a file in 64 KiB chunks and returns "<missing>" when it cannot be opened. The recording tests repeat the same `read_file` body under a different name. Their fixture builds its own "/tmp/qv_recording_XXXXXX" pattern in `SetUp` and runs `rm -rf` in `TearDown`. The library test header calls `mkdtemp` yet again, this time with `std::filesystem::remove_all`. That makes three ways to get a scratch directory and two identical file readers.

The plan is a shared support header under the tests' support folder, in a `test_support` namespace. It offers a `scratch_dir` that takes a name prefix and an optional base directory, plus a `read_file`. The prefix has to be a parameter because each suite wants its own recognisable prefix ("qv_file_", "qv_recording_", "qv-library-"). The cross-device move tests also need the base, since they create one directory under "/tmp" and one under "/dev/shm". The interface the file tests rely on is `ok()`, `path()`, and `operator/` that takes a name and returns the joined path. If the shared class keeps that shape, each test only changes its constructor call, and `read_bytes` becomes `read_file`.

I thought about keeping a thin local `temp_dir` in the file tests that wraps the shared one, as the library header does. In the library header that wrapper earns its place: its callers expect a path ending in '/' and concatenate onto it. The file tests have no such quirk, so using `scratch_dir` directly is cleaner. The recording fixture becomes simpler if it holds a `scratch_dir` member and copies its path in `SetUp`. The member has to be declared where it is constructed with the fixture, so `SetUp` can assert `ok()` and `TearDown` no longer has to remove anything.

A few details need care. `cross_device` takes both directories by const reference, so `ok()` and `path()` must be const on the new type. The shared `read_file` has to keep returning "<missing>" for an absent file. No test compares against that string directly, but `exists()` checks and equality checks against real content depend on a missing file never reading back as the expected data. How the shared type cleans up (shell `rm -rf` or `remove_all`) is a question for the header, not for these tests. It does need to handle read-only or nested contents the way the old versions did. Construction failure must leave `ok()` false rather than throw, because the cross-device test skips when either directory is unusable.

Along the same lines, the web and status tests each define `content(const buffer*)`, the status tests also an `owned_buffer`, and the socket tests have a `parse` that turns text into an address. Those move to their own support headers in the same sweep. The library header also gains a `start_library_services` helper for the daemon's index, write queue and folder watch. All of these are separate from the scratch-directory work, but they share its goal of one definition per helper.

No new test is needed. What matters is that every existing file test still passes with identical expectations. That covers the symlink refusal, the open modes, the gathered chain write, and both cross-device move tests, including the memory-block check and the partial-copy cleanup under the file-size limit. I should also check that no directories pile up under "/tmp" or "/dev/shm" after a run.